Stated N-oxide assignment treats a ring nitrogen bearing an N-oxide differently depending on which double bonds the file happens to state. An aromatic N-oxide, such as a pyridine N-oxide's, should be left to the ring step, decided by the molecule's geometry.

Today KxAssignStatedNOxides walks the nitrogen's neighbours. For a ring bond to a non-oxide neighbour, it marks the ring as aromatic only if that neighbour has a ring bond of order above one, the bond back to the nitrogen included. That order is whatever the file states. A PDB whose CONECT records state only the nitrogen's own ring double bond is therefore already marked aromatic, since that bond is one of the neighbour's ring bonds; only a ring nitrogen whose ring neighbours have no stated ring bond above order one gets through as an acyclic-style nitrone. It gets charge-separated here instead of going to the ring step. The same molecule can read two ways depending on the writer. I want the geometry to decide: any ring bond from the nitrogen to a trigonal neighbour (s.Hyb(x) == 2) marks the ring as possibly aromatic. That is simpler and independent of stated orders.

Open-chain nitrones are untouched because the test only applies to ring bonds. Probably ring C=N N-oxides whose ring partner is trigonal now also defer to the ring step. I need to check whether the benzodiazepine case listed in the header still comes out right. The header comment needs the new wording. A test should pin down a nitrone written with heavy atoms only, which should round-trip as [N+][O-] and not C=[N+]O. The comparison tool should use aromatic SMILES so that differences in Kekulé form don't count.